The trip column in the recordings list sits at the far end, after the list's hidden columns, so it is often out of view unless the list is wide. The trip should appear right after the rear column, where users can see it, without changing the existing columns' order.

SetUpTrips gives the trip column the logical index kTripColumn (6). It sets the header text, centres it and sets it to kTripColumnWidth. Because the column is created last, it also shows last, after the list's own four columns and the hidden ones. On a narrow list the trip number then falls off the right edge. I do not want to insert the column at logical index 4. That would renumber the hidden columns, and other code probably looks them up by index. Instead I keep the logical index and move only the header section. I take the section from visualIndex(kTripColumn) and place it at visualIndex(kRearColumn) + 1. Computing both positions from the header, rather than hard-coding them, keeps this correct if the header has been rearranged earlier. It needs a kRearColumn constant of 3 next to kTripColumn.

The test should check that visual indices 0 to 3 stay the same as their logical columns. Columns 4 and 5 should shift to visual 5 and 6, which leaves visual 4 for the trip. It should also check that the column count stays 7 and the header text stays "Trip". The test then needs QHeaderView.